The interview has no screens for the attributed personal services income and reportable fringe benefits items, so the income section cannot ask about them or record answers. Those pages need to be reachable like the other income items, so returns involving them can be completed.

Today the income registration wires up the allowances, government payment, lodgment need and personal details screens, ending with the item 6 screens through TQ02_03a. There is nothing for the attributed PSI and fringe benefits pages. They will live in their own income screens header, which I include next to the others. I register each class under a string key that matches its class name, so the registry can look up pages by name the same way it does for the existing screens. A key spelled differently from the class would make that lookup fail.

The yes/no "did you receive" pattern that the government payment pages used is being moved into a shared TItemQuestion. The new question pages probably build on it rather than copying the logic that clears fields and the review mark. A test should check that all four new names resolve to their classes, and that TQ01_02 and TQ02_01 still route Yes and No as before.